When a command takes over a busy slot, or a search closes every port, the running operation just vanishes. Nothing in the trace says it was stopped. Operations ended this way should be recorded with a cause of their own, "cancelled". Each trace record should also carry the sums of the image that was actually programmed, including the slot's serial patch.

Today EndCause has only three values: Answer, TimeOut and HangUp. The trace writer maps these to "answer", "timeout" or "hangup" with a nested conditional. The app is about to cancel work itself. Read Chip CheckSum, Read Chip Information, Start Off-line Progrm and the device search will all cancel whatever a slot is running. None of the three causes fits that honestly, so I'm adding Cancelled and widening the comments on the enum and on EndWithoutAnswer, which is the path a cancel takes. The trace side needs a switch that maps each cause to its name. That way a fifth cause can't silently fall through as "hangup".

Production also wants image sums taken when an operation starts, with the slot's serial patch applied. The engine owns the patches, so I'm exposing a const SerialPatchOf accessor instead of copying patches into the app. A test should check that a cancelled operation writes end "cancelled". It should also check that the recorded image sums reflect the patch, and that the loaded image is left unchanged afterwards.